The texts test has grown past what we want to keep maintaining. Beside the bare-`tr` detector it carries a whole data-driven suite for the pair reader, plus detector rows for edge spellings. Alongside similar trimming in the icon, entitlements and tool-runner tests, I want it cut back to a small core: a bare call is flagged, while a qualified call and mentions inside comments or strings are not. The suite should stay short and easy to follow.

Today `TextsTest` starts with `reader_data`/`reader`. These feed snippets through `pairsIn` and check that exactly one Spanish/English pair comes back. The rows cover plain `QStringLiteral` arguments, values spliced in as `{}`, escaped quotes, commas and newlines, and arguments that are only values. After that, `bareTrDetector_data` lists five cases. Besides the bare call, the qualified call and the comment/string case, it tests `tr (` with a space and identifiers that merely end in `tr`, such as `attr`, `ctr` and `str`.

The goal is a leaner suite rather than new behaviour, so I drop the reader pair entirely. From the detector data I drop the spaced call and the "other identifier" row. I keep the three rows that state the rule itself. I don't rewrite the reader checks into a smaller form, because a half-kept parser test would still need the same fixtures and upkeep. The other test files are being trimmed the same way: the extra ICNS rows, the oversized-image and file-cap tests, the spy source and external-tool helpers in the entitlements tests, and the exit-status test in the tool runner. The cut here should read consistently with those.

Once `reader` is gone, `pairsIn` and the `Pair` type may have no remaining users in this file. That still needs a look, so I can drop whatever becomes dead and avoid unused-function warnings. What stays pinned down is narrow. `tr("Hola", "Hello")` inside `setText` is flagged. `tandrel::tr(...)` is not flagged, and neither is `tr(` inside a string literal or a `//` comment.